The sample generator tests are still written against the old program-state API. They build a whole state, load captures and server logs into it, and read the store's public power and telemetry counts and raw record fields. To learn which flight unit sent a packet, they cut two hex characters out of the dump text at offsets that differ between a capture and a log. The decoding code now has a record store with accessor methods. The tests should run against that, and keep checking the same things about the generated capture and log.

Today every test here starts from `testing::NewState()` and pushes bytes through `LoadKissBytes` or `LoadServerLogText`. It then reaches into `state->store`: it reads `powerCount` and `telemetryCount`, and it takes `TlmRecord` references whose `values`, `timeText`, `clockText` and `dumpText` are plain members. The flight unit comes from `UnitHexOf`, which slices the dump line. It uses byte 19 for a capture's line and byte 18 after the "C0" for a log's. That ties the test to how the dump text is laid out. The other reader tests are moving to a `testing::Decoding` fixture that holds a decoder, a store and a dump. The chart code now takes a `RecordStore` and reads records through `At`, `Value`, `TimeText` and `ClockText`. So this file is one of the last still on the old shape.

I'll give each test a `Decoding` and feed it through `ReadKissBytes(decoding.Target(), ...)` or `ReadServerLogText`. I'll count with `store.Count(RecordSet::...)` and read each record with `store.At(set, n)`. `At` gives a `Record` by value, so I hold copies, not references. `Decoding` is constructed with a count: the power packet count for the options in use, 120 for the default capture, and 400 in `CountsAsRequested` so every case fits. What exactly that argument sizes still needs a look in the test header. I only need it to be large enough for the records each test produces.

The unit is the main thing I don't want to keep doing by hand. `Record::Unit()` returns a `FlightUnit`, so `lastCommandCount` becomes a map keyed on `FlightUnit`, and the dump-slicing helper goes away. The old check that the hex was "AA" or "55" drops out. The unit is now a typed value instead of text that might be garbage. The check that the map ends with two entries still shows both flight units appear. The rule that bytes sent (channel 3) keeps rising per unit is unchanged.

The capture-versus-log comparison needs care. The old test compared whole `values` arrays. A `Record` from one set only has meaningful values for that set's channels, probably, so I'll add a small `ValuesOf` that collects `Value(channel)` for every channel whose `RecordSetOf` matches the set. I'll compare those lists. Since the unit no longer comes from dump offsets, I'll compare `Unit()` directly. I'll also add a `ClockText()` comparison, because the two paths should agree on the clock text as much as on the values.

The range checks on power and telemetry channels and the strictly rising clock text stay as they are. So do the first telemetry clock text "RTC: 16/03/17 09:05:28" and the received-time texts for power records 1 and 4 and telemetry record 2. `result.framesRead` is still expected to be twice the total packet count. Only the way each value is reached changes, so these checks keep pinning the generator's output. `PassTimingAndOrder` and `CountsAsRequested` need the same mechanical port.

Beyond this file, `ReadKissBytes`, `ReadServerLogText`, `Decoding::Target()`, `RecordStore::At` and `Record::Unit()` have to exist with these signatures. The test helper header must provide `Decoding` with a constructor that takes a count. Both cases in `ServerLogHoldsTheSamePackets` have to pass with the added clock and unit comparisons. The second case uses options {30, 10, 7, true}.